On X11, text dragged into the memo from another program is taken from Qt's drop data. That data does not go through the path the clipboard takes, so a drag source that stays silent, refuses, quits halfway or sends something else does not get the handling a failing clipboard owner gets. A drop from another program should be read from the drag's source, with the same time limit and the same failure reporting as a paste.

Today dropEvent sends drags from the memo itself, read-only memos and text-less data to Scintilla. For anything else it places an empty selection at the drop point and inserts Data->text(). On X11 the text of a foreign drag sits in XdndSelection, which the drag's source owns until the drop is done. Qt fetches it its own way, so a misbehaving source gets none of the care ReadX11Selection gives a clipboard owner.

I'll let the X11 selection reader name XdndSelection next to CLIPBOARD and PRIMARY. I'll also move the desktop clipboard's owner read over to take a selection rather than a QClipboard::Mode, and offer a small function for dropped text. On X11, when QDropEvent::source() is null (another program), it reads from the owner. Otherwise it falls back to the mime data.

In the memo I'll run the read inside RunCommand, the way a paste probably reports read failures. That way a failed read gets the same treatment. If no text comes back, the event is ignored, not accepted, so the drag's source does not take a copy as delivered. The existing hasText() guard stays, so mime data must still carry text.

The test should fake a drop with no source that carries different text in its mime data than the scripted owner serves on XdndSelection. It should check that the owner's text lands as-is, line endings included, and that no error box appears.